The parameter names in the container's implementation file don't follow the project's naming convention. Types carry a T prefix, fields an F prefix, and parameters are meant to be capitalized, but this file uses lowercase names such as service, component, name, factory, index and instance. The inconsistency makes the code harder to read next to the rest of the codebase and invites review churn. I'd like every function parameter in this file to use the capitalized style, with no change in behaviour, error messages, locking or lookup rules. Registrations, resolution and singleton handling must work exactly as they do today.

The file implements TContainer: RegisterFactory, AsSingleton, RegisterInstanceRaw, Find, Produce, ResolveRaw, ResolveAllRaw, IsRegisteredRaw and IsRegisteredAnyRaw. Every one of them takes lowercase parameters such as service, component, name, factory, index and instance. The rest of the code already reads in a Pascal-like style, with FRegistrations, FLock, FCreatedSingletons and TContainerRegistration. The parameters are the odd ones out. The sibling sources I'm touching, the types registry, the SVG image list and the user-interaction code, get the same treatment, except that ForEachOnMainThread keeps its lowercase call parameter.

The plan is a pure rename of parameters, and only parameters. Locals such as item, latest, factory, singleton, object, again, indexes, result and the index computed in ResolveRaw stay lowercase. That is the convention: capitals mark what comes in through the signature, lowercase marks what the body creates. I'm not renaming locals, which would blur that distinction. I'm also not touching the member fields or the registration struct's fields (ServiceType, Name, Singleton, Instance, Factory), which are already in the right style.

The thing to watch is collisions. In Find the parameter becomes Name, and the struct field accessed as item.Name is also Name. Because the field is always reached through item, the comparison item.Name == Name stays unambiguous. The same holds in IsRegisteredRaw. In Produce the parameter becomes Index. That indexes FRegistrations in two places, both of which must pick up the new name, including the re-fetch into again after the factory runs. If any member function of TContainer happens to be called Service, Name, Index, Instance or Factory, a capitalized parameter would shadow it inside the body. That still needs a look in the class declaration, and compiler shadow warnings would flag it. ResolveRaw keeps its local index variable while taking Service and Name. There is no clash there.

The error text in ResolveRaw must come out identical. It still builds "No implementation registered for " plus SimpleTypeName of the service, and appends the quoted name only when the name is non-empty. The rename only changes which identifiers feed it. The bounds check in AsSingleton keeps the same comparison (Index >= FRegistrations.size()) and the same message. Find keeps its rule that an exact name match wins and an empty name falls back to the latest registration for that service.

The header declarations probably still use the lowercase names. C++ doesn't require declaration and definition parameter names to agree, but leaving them mismatched would defeat the purpose, so the header likely wants the same pass. Other callers are unaffected because parameter names aren't part of the call interface. Where the types registry calls Container.RegisterFactory and Container.AsSingleton, only that function's own parameter name changes.

A test here should pin down that nothing observable moved. Existing container tests covering registration, named versus unnamed lookup, singleton identity across two resolves, ResolveAll ordering and the "No implementation registered" message should pass unchanged. A clean build with shadowing warnings enabled would confirm that no renamed parameter hides a member.